Several kvtool test fixtures built on KvtoolAlgorithmWorld (harmony, mappers, meter, voicing, and one more) each keep their own copy of "build a composition with the algorithm first and save it". The copies already drift in small ways. Tests should build such projects one consistent way so fixes apply everywhere.

Today each derived fixture has its own MakeProject. Each one creates a new composition from Factory, inserts the algorithm under the root, and saves. Some also collect the eight note tracks and set PitchMap, either always to 2 or conditionally. The signatures differ: some take a file, some hard-code "in.kvp", and two take QByteArray by value. That duplication is the need. I'll put one MakeProject on KvtoolAlgorithmWorld, next to Insert and SaveProject. It takes the algorithm, the block, a file defaulting to "in.kvp", and a pitchMap where -1 means leave the tracks alone. Putting the pitchMap check outside the loop is clearer than the harmony version.

The base helper always asserts that there are exactly eight tracks. The meter and voicing copies never checked that, so those tests now probably need to be checked against it. Harmony calls must pass the file explicitly before the pitch map. Mappers and the pictures fixture keep thin wrappers that forward 2. Existing tests exercise the helper well enough.